The reduction pass in IntegerTableau::Road spends too much time on work that usually fails or repeats. When it removes the small odd primes of the denominator from an entry, it runs a full multi-word multiply-and-compare for every such prime, including all the primes that do not divide the value, which is the common case. Sizing each entry's text also recounts the decimal digits of the same shared denominator again and again. Both should get cheaper. Results must not change: the same entries, fractions and text lengths as now.

Today, for each prime s in small, the loop in the reduction multiplies the shifted magnitude x by s.inverse with lowProduct over all K words. It compares the product against s.bound, and stops at the first failure. That is exact, but the first attempt costs a K-word product even when q does not divide x at all, and for most entries and most primes it does not. textLength is static and calls decimalDigits(d) for every non-unit denominator. In practice d is very often the road's own den, so the same digit count is computed once per entry.

For divisibility I want a test on a single word that rejects early. The primes come from kOddSmallPrimes and are unsigned chars, so q is below 2^8. I precompute wordRests[i] = 2^(64 i) mod q for each word. The sum of a.w[i] * wordRests[i] is then congruent to a mod q and fits in a U128. I fold its high word back in using wordRests[1], which is 2^64 mod q. If that folded value still overflows 64 bits, I fold once more. With one word left, the usual odd-divisor check applies: multiply by q's inverse modulo 2^64 (inverse64) and compare with floor((2^64 − 1)/q) (bound64). I keep the existing K-word loop after this check, not in place of it, because the loop also counts the exponent and produces the quotient. The check only decides whether entering the loop is worth it. Using remainder() as the filter would be simpler, but it is the long division I want to avoid.

I have to check the bounds on the partial sums. Each product is below 2^72, and the comment claims the total stays below 2^(66+8), which depends on how large K is. That needs confirming against the K values actually used. The high word times a rest below 2^8 is small, so the second fold leaves a value well under 2^64. For the digit count, I store denDigits next to small and set it from decimalDigits(den) in the same setup that fills small and large. In textLength I use it when equal(d, den) and fall back to decimalDigits otherwise. That makes textLength a const member instead of static, so each call site has to be checked to make sure it calls it through an instance. den must also be final by the point where denDigits is assigned.

The SmallPrime initializer gains the new fields, filled in zeroed first and then computed right after the existing inverse and bound. Nothing else in the reduction loop changes: when divides says yes, the same loop runs as before.

A test should compare divides(s, a) with remainder(a, q) == 0 for every prime in kOddSmallPrimes. The values should include zero, all-ones words, exact multiples of q and their neighbours, and random multi-word values. It should also check that reduction results and textLength values match those from before across tableaus, including entries whose denominator differs from den.